The simulated line's counters run ahead of the wire. When a reply is delayed by the fault plan, or when writing it fails, it is already counted as answered. Tests that wait on the counter therefore race the actual bytes. The answered, badCrc and exceptions counts should only reflect replies that have really gone out.

Right now SimulatedLine::serve increments counters_.badCrc, counters_.exceptions and counters_.answered as soon as it decides not to drop the reply. That happens before the faults_.delayMs() wait and before the write through the pacer or endpoint_->write. Two things follow. A test polling answered sees the count rise while the delay is still running, so it can flush or read before the reply exists. And if the write fails, or waitForStop interrupts the delay, the reply is counted even though nothing was sent.

I'll move the three increments to after a successful send, and make the !sent branch record failure and return early. The dropped count stays where it is, before the delay. The header comment on answered should say it is counted once the reply is out. The delayed-reply test can then wait for answered to reach 2, assert that count exactly, and poll the client socket for the reply rather than sleeping a fixed 20 ms.